getSchemeParams is declared to return a generic value even though it always produces a dictionary of query parameters. It also carries its own string-splitting code. The result should be typed as a dictionary, and the parsing should rely on the project's shared text utilities, with the same parsing behaviour as today.

Today getSchemeParams starts from base::Value::emptyDictionary() and returns it as a base::Value. It returns that empty dictionary when the url is null. Otherwise it splits url->query() at "&" and each piece at "=" using a file-local split helper. That helper keeps empty parts, so "a=" yields ["a", ""]. A piece with at least two parts sets parts[0] to parts[1], so a later key overwrites an earlier one and anything after a second "=" is ignored. The return type hides that the result is always a dictionary. The local helper probably duplicates what platform/base/Text.h already offers.

I'll declare and build a base::Dictionary, drop the helper and call base::split. I still need to check that base::split keeps empty and trailing parts the same way, or "a=" and "=b" would change meaning. The header comment is rewritten to match. Nothing calls the function, so probably no callers need updating, though I'll confirm that. A test should pin down these cases: a null url, "a=1&b=2&a=3" giving a=3 and b=2, "x" adding nothing, "k=v=w" giving v, and how "a=" is handled.